Today a run of a --data table records only which columns it used. How the table was read (delimiter, header, decimal comma, thousands separator, treatment of missing values) is left to be detected again. So a later merge or re-read can end up with different values, or can refuse a table the run accepted, for example one with gaps that were interpolated. The record should also say which files in the run folder belong to that run, so that a merge can spot a folder whose files are mixed.

The run record keeps settings, table columns, populations and seconds. The only way to read a run's table again is detection from scratch. With a semicolon-delimited table using decimal commas and a gap under --missing interpolate, detection alone refuses the gap, so the recorded run cannot be reproduced. I want the record to carry the reading options as ordinary settings (--delimiter, --header, --decimal-comma, --thousands-separator, --missing). Putting them in settings rather than new record fields means older records still parse. I'll declare table_reading(record), which builds data::TableOptions from the value and time columns plus those settings, and falls back to detection wherever an older record is silent. It returns data::TableOptions, so the header now pulls in data/tablefile.h. The sweep code has to push the reading settings when it makes the record.

I'm also adding a files list of name and checksum pairs, using text_checksum (FNV-1a), for every folder file except the record and the ensemble member. The record can't checksum itself, and the ensemble member may legitimately belong to another run. Older records simply have an empty list. A test should write a gappy semicolon table, check that run.txt holds the reading lines, and check that table_reading reproduces the interpolated value while detection alone fails.